Saving a file through our atomic file writer can damage files it should leave alone. When a group member or root saves a shared lab file, the new file comes out owned by the saver, and its ACL and extended attributes are lost. Other cases go wrong or give bad errors too: another user's writable file in a sticky folder like /tmp, a file mounted over its name, a loop of symbolic links, and names near the longest allowed. A power cut or crash can bring back old contents or leave a half-written file with no whole copy. Programs started during a save also hold its temporary file. Saves should keep the file's identity and stay whole in all of these cases.

Today the writer makes a temporary file in the target's folder and renames it over the target. It falls back to a rewrite in place in only two cases: a file with further hard links, and a writable file in a folder that takes no new file. The rename itself loses things. The new file belongs to whoever saves, with that user's group and default mode, and the old file's ACL and extended attributes disappear. For a shared file in a lab folder, saved by another member of its group, the file silently stops being its owner's.

The fix is to give the new file the old one's owner, group, mode, ACL and attributes before the rename. Where that cannot be done, the writer should write in place rather than rename. In practice this covers a saver who is not the owner, or not in the group. I prefer this to always renaming and then trying to repair ownership afterwards. A non-root saver cannot chown, so the repair would fail after the old file is already gone. Deciding up front keeps both outcomes clean. The same fallback should apply when the folder refuses the rename at commit, as a sticky folder does for another account's file or as happens with a file mounted over the name.

The in-place path has gaps of its own. The reservation of room assumes a shorter image needs none. But a file size limit applies to every byte past it, even inside an existing longer file, so the writer probably writes up to the limit and then fails with EFBIG, leaving a mixed file. The limit has to be checked against the image's end before the first byte is written. A crash mid-rewrite also leaves a part-new file. So I want a whole copy of the new contents on disk first, named like "run (being saved).vdt" beside the file, or in the temporary folder when the file's folder takes no new file. That copy is removed once the file is synced.

Several edge cases come along with this. A loop of symbolic links should be refused with ELOOP and the system's message, not taken as a plain path after kMaxLinksFollowed links. Temporary names are built from the target's name plus a suffix, so near the folder's longest name they must be shortened to fit, and never in the middle of a UTF-8 character. Names of 247, 248 and 255 bytes made of two-byte characters will show that. The temporary file must be opened close-on-exec, so that a viewer or print command started during a save does not hold it. After the rename the folder needs an fsync, or a power cut can bring the old name back.

The tests need more support. I need a way to start a child as a given account with given groups and get its pid back, so a test can kill it mid-write. I also need a second normal account and a shared group, taken by number. readFileBytes has to read in blocks, because the crash test uses 16 MiB files. A helper for running shell commands is needed for the /proc fd check and for strace.

The tests should pin down the following. For each saver (the owner in the group, another group member, root), the shared file keeps its uid, gid and mode 0664 and stays writable by its owner. The inode changes only where the owner can be kept, and the ACL and the user.note attribute survive. The saver's own file keeps its ACL through the rename. A sticky folder and a bind mount lead to a rewrite in place. A longer file under a 16384 limit stays byte for byte as it was. strace shows an fsync of the folder after the rename. After a crash the whole copy exists, and a completed rewrite leaves no copy behind. Tests that need root, ACL support, mounting or strace should skip cleanly where those are missing.